In the invoice lines grid, typing an amount such as "1.234,56" into an amount cell gets misread as 1,23. That is because the thousands point turns into a comma. The standalone amount fields already handle this. Amounts typed into the grid should be read the same way.

Today the tecla_editando handler in frmAltaFacturas2 only passes each key through filtra_tecla_linea with the column type and the text being edited. A '.' typed in an amount becomes ','. So after "1.234" the cell holds "1,234", and the next separator leaves "1,234,56". That gets read as 1,23. The line edits installed with instala_solo_importes already handle this case through a private helper, quita_punto_de_miles, inside their filter class. The grid never reaches that helper.

Rather than copying the rule, I'll move quita_punto_de_miles out to a free function declared beside instala_solo_importes and call it from the grid. It only acts when there is no selection, the cursor sits at the end, and the text matches digits, a comma, then exactly three digits. The helper needs the QLineEdit itself, not just the text. So I'll take QApplication::focusWidget(), cast it, and check that the grid is its ancestor, so a stray widget elsewhere is never touched. I'll only do this on Importe columns and only for '.' or ','. A test should type "1.234,56" into an amount cell and expect 1234,56. It should also check that "1,23" followed by a separator is left alone.